The judging JSON document builder currently lives inside the CLI layer. Other front ends cannot produce the same document without depending on CLI code. It should move into the shared workflow layer so that every front end emits an identical judging document. The CLI's judge and claimed commands must keep producing the same output.

RunJudge and RunClaimed both write the optional JSON output by calling JudgingDocument, which they get from the cli/judging_document.h header. RunJudge calls it with the session alone. RunClaimed also passes a pointer to the claimed result tables. The builder only needs session data and result tables, so it has no real tie to the command line. Keeping it under cli forces any other consumer to reach into the CLI layer. I am moving it into workflow, under a workflow namespace. The commands then include workflow/judging_document.h and call workflow::JudgingDocument with the same arguments as before.

I am qualifying the calls explicitly rather than adding a using-declaration, so the ownership stays visible where it is used. The header and source files themselves have to move. The build lists probably need updating, and any other includes of the old header need a look. Behaviour should not change. A test should check that the JSON written by judge and by claimed, with and without claimed tables, matches what the commands produced before the move.